Several test sources are out of step with the project's formatting style. Many lines run past the column limit, and long calls, brace initializers and string arguments are wrapped by hand in ways the formatter would not produce. This makes the files harder to read and review, and any formatting check or editor-on-save formatting keeps producing unrelated churn. The wanted outcome is that these test files, including the task-form tests, match the formatter's output exactly. No test logic, expected value, string or comment should change.

The task-form test fixture and its test cases currently have many lines that go well past the column limit. Examples are the one-line `inputs()` helper, the signature of `open()`, the `Case` table in `ZahajitAndDokoncenoFollowTheChanges` with its inline lambdas, and the `EXPECT_EQ` calls comparing labels against Czech `QStringLiteral` texts. Other long constructs are wrapped by hand with continuation indents that do not line up with the opening brace. The `journal::Booking v{...}` initializer in `AwkwardTextIsTakenLiterally` looks like this, while the `o.task = {...}` assignment in the outcome helper lines up with its brace but still runs past the limit. The `automatic` tick table in the lunch-break test is also column-aligned, but unevenly.

The cause is simple. These lines were written or edited without running the formatter, so they drift from its output. Every later edit near them then picks up unrelated whitespace changes. Other test files have the same problem: the main-form, journal, command-switch and info-window tests. I will reformat those in the same pass so the whole test tree is consistent at once and not fixed piecemeal.

I could rewrap the worst offenders by hand, or split some expressions into local variables. For example, I could hoist `child<RecentTaskList>(*form, "ListBoxZaznamy")` into a named pointer, which would shorten several lines on its own. I'm not doing that. Introducing locals is a code change rather than a formatting one, and it would blur what this pass is about. Hand wrapping would also not be reproducible. The next formatter run would just move things again. So I'll apply the formatter's output as-is and leave identifiers, expressions and literals untouched.

A few spots need checking afterwards. Trailing comments move with the call they follow. In `ZahajitWithoutAnActivityKeepsTheFormOpen`, the comment about the activity being emptied on leaving ends up after the `"xyz"` argument on the wrapped line. The "the first one" comment ends up after `QStringLiteral("Analýza")`. Both still sit next to the expression they describe, which is acceptable. Brace-initialized aggregates such as `o.task` and `Booking v` get padded column alignment. I need to confirm that the member order is unchanged, because a reordering there would silently change meaning. Adjacent string literals that are concatenated, as in the tray-hint and SQL query strings elsewhere, must stay adjacent so the concatenation is the same. The Czech texts contain multibyte characters, so where the formatter breaks those lines may look slightly off visually. That affects only layout, not content.

Nothing outside the tests needs to change. I should make sure the formatter configuration already committed is the one being applied. Then a format check run over these files should come back clean rather than flagging them again.

No new test is needed, because behaviour does not change. What has to hold is that the test targets still compile and every existing test passes with the same results. That confirms no initializer, lambda or stream expression was altered in meaning. I'll also review the changes to confirm they contain only whitespace and line breaks. The one place worth a closer look is the `Case` and `Tick` tables, where realigned entries could hide an accidentally dropped or duplicated element.